The local playback test helper describes the plug-in's interface on its own terms. Slots are called by bare numbers from 0 to 12. Each signature is written out at the call site. The uid string, the pull and thread mode values, the text buffer sizes and the object-table offset are all hard-coded. If the public definition of the playback interface changes, these tests can keep compiling while calling the wrong slot with the wrong types. The helper should reach the plug-in the way a host does, through the utility library's public playback definitions, with its own behaviour unchanged.

Today `player_t` keeps its own copy of the playback interface. `call<R>(k, args...)` builds the function pointer type as `R (*)(void*, A...)`, where `A` comes from whatever argument types the caller happens to pass, and then calls slot `k`. `open_text` writes out the full fifteen-parameter signature of slot 0 by hand. `kPlaybackUid`, `kPull = 1` and `kThread = 2` are literals. The text buffers in `opened_file_t` are sized 68 and 72. `release` finds the object table by skipping 13 slots and then calls slot 2 of that table. None of these numbers is checked against anything the plug-in publishes.

The need is that the utility library now describes its components publicly: uid, mode values, text size, slot count and typed slot ids. Its tests should use that description instead of restating it. The push service, record and module tests are moving the same way, so this helper should follow suit. Sharing the definitions is also what makes the tests useful. A slot reordered or retyped in the public header then shows up in the tests, rather than being masked by a private copy.

I considered keeping the numeric `call<R>(k, ...)` and just substituting named constants for `k`. That would still leave the signature to the caller's argument types. For example, passing an int where the slot takes a double would silently produce a different function pointer type. Instead, I'll make `call` take the slot id itself, `nexa::slot_id_t<K, R(void*, P...)>`. `R` and `P...` then come from the header, and `id.of(self_)` yields a correctly typed pointer. The caller's arguments are forwarded into it and convert to the declared parameter types, or fail to compile. `open_text` collapses to one `call(playback::open, ...)` with the same argument order as before. `release` uses `playback::slot_count` to locate the object table and `nexa::object_slots::release` instead of index 2, matching what the other tests now do.

Some edges need care. The read/play/stop/pause/resume wrappers keep comparing the result to zero, since their old return type was `std::uint8_t`. The header's declared return types probably match that, but it needs a look. `get_progress` must still come back as `double`, and `set_speed`, `seek` and `step` as `void`. `read_frame` keeps taking `playback_frame_info_*`, so the new header presumably supplies that type in place of the old frame-info include. That also needs confirming.

For the buffers, `text1` becomes `playback::text_size`. `text2` becomes one byte larger, so a string that fills the slot's limit is still terminated for the tests that read it. I won't assume `text_size` reproduces the old 68 and 72. Whatever the header says is what the plug-in writes, so the buffers follow it. I'll also note on `set_callback` that the slot takes over the caller's reference, because callers of the helper need to know it.

No test logic should change. The existing playback tests pin the behaviour: open in pull and thread modes, read frames, play/pause/resume/stop, speed, progress, seek, step, close, and a final release that reports zero and clears `object_`. They should pass as before against these shared definitions. The stronger check is at compile time: any disagreement between the helper's calls and the header's slot types now stops the build instead of running.